The info viewer window looks soft on high-DPI screens: its skin, the move handle, the close picture and the toolbar icons are drawn at one scale and then stretched. It also cannot be used well from the keyboard or with a screen reader. Escape does nothing, the close picture has no spoken name, and other controls are announced without names. The viewer should look sharp at any display scale, using the double-size artwork where it exists. Escape should close it just as the close picture does, and every control should have a name that assistive tools can read.

Right now frmInfoViewer builds its pixmaps directly. Picture1 gets QPixmap::fromImage(skin), Image4 gets a QPixmap loaded straight from its resource path, and ingClose gets a QPixmap::fromImage of the CloseArtwork result. None of these pixmaps carries a device pixel ratio that matches the screen, so Qt stretches them on scaled displays. In MakeButton the icon is QIcon(picture), made from the single image. That loses any @2x variant that QIcon would find by itself if it were given a file path.

I want to route every label pixmap through controls::PixmapFor(image, widget), so the ratio comes from the widget it is shown on. Image4 should load through controls::LoadArtwork, so it picks up the larger twin the way the other forms now do. For the toolbar buttons I build the QIcon from the resource path ":/artwork/buttons/%1.png" with Image, because QIcon resolves the @2x file on its own. I keep setIconSize(picture.size()) so the logical size stays the same. One thing still needs a look: when picture is not null but was not loaded from that exact path, the path-based icon could come out empty. The text fallback only covers the isNull case. I also need the Artwork.h include.

For keyboard and screen-reader access I give ingClose an explicit accessible name, "Close". Unlike Image4 ("Move"), it has no tooltip to borrow a name from. After that I call controls::NameControlsAfterToolTips(*this), which names the remaining controls from their tooltips. It has to run after all tooltips are set, so it belongs at the end of the constructor, just before Form_Load. controls::CloseOnEscape(*this, ...) calls ingClose_Click(), so Escape goes through the same path as a mouse click and not a bare close(). This needs KeyboardAccess.h. The sibling forms (frmMessage, frmSettings, frmAbout, frmRecord, frmPlayer) get the same treatment so the app behaves consistently.

A test should cover several things. Pressing Escape on the viewer should run the close path. ingClose should report "Close" as its accessible name, and Image4 should report "Move". At a device pixel ratio of 2, the Picture1 and Image4 pixmaps should carry that ratio and keep the logical geometry they had before. Finally, the toolbar icons should still render at picture.size().